The zRTB rich-text control has no callable SetParaJustif, so callers that still invoke it fail. Callers need it to exist, to leave the document box's text and size untouched, and to report 0 through its by-reference argument as the answer.

The header already covers justification through SetAdvancedTypography, and SelectParagraph sits next to it. There is no SetParaJustif, though, so a call through the invokable interface finds nothing. The document box lays out its paragraphs itself, so this routine has no justification math to do. All it has to do is tell the box its size again so the box re-lays itself, then write 0 into `lr`. I am adding it as a Q_INVOKABLE that takes a QVariant reference, so the answer gets back to a caller that passes the argument by reference. A return value would not fit that calling convention.

I don't want to resize the box or rebuild its text. Re-applying the same size should leave the geometry as it was. The test shows the form, puts text into state().Rtb, and records the box's size. It then calls SetParaJustif with `lr` set to 5 and checks three things: `lr` becomes 0, the size is unchanged, and Text() is unchanged.